Committing a large batch of catalogue writes misbehaves in several ways. Commit keeps a directory open for every folder at once, so a batch spanning thousands of albums can run out of file descriptors. On FUSE file systems (a USB disk through ntfs-3g, sshfs), the single flush per file system does not actually reach the disk. When a commit fails partway through its renames, callers cannot tell which files already hold their new version, so they put back everything, including files that never changed. Writes made while the window answers during a batch get staged into it and are lost on cancel.

Today `Batch::commit` first opens every distinct folder and stores the descriptors, one per staged file. It then calls `syncfs` once for each device found through `fstat`, renames each file with `renameat` against the held descriptor, and finally fsyncs and closes every folder. Keeping all descriptors open is simple, but the number of folders in a batch is unbounded. A tagging run across thousands of albums can hit the per-process descriptor limit, and the whole batch then fails with a spurious error. I want only one folder open at a time. I still collect the folders in first-staged order, deduplicated with a `QSet`, because the later steps walk them in that order. Without held descriptors, the rename step builds full paths from `file.folder` plus the staged and final names and uses plain `rename`. The last loop reopens each folder to fsync it, and a failure to open there stays silent, just as that loop's `fsync` result is ignored now.

The flush step also has to be right on FUSE. `syncfs` on such a mount does not push the data through the user-space driver, so the guarantee that "every staged file reaches the disk before any is renamed" quietly fails on exactly the external disks people use for photos. With the folder open, I call `fstatfs` and compare `f_type` to the FUSE magic 0x65735546. On a match, I `openat` each staged file of that folder relative to the directory, with `O_NOFOLLOW`, and `fsync` it, stopping at the first error. Other file systems keep the one `syncfs` per `st_dev`. A device is recorded as flushed only if the sync succeeded. When `open`, `fstat` or `fstatfs` fails, I save `errno` before closing the descriptor so that `close` cannot overwrite it.

For partial failures I record `m_renamed = i + 1` after each successful rename. A failed commit then knows exactly how many files from the front of `m_staged` hold their new content. A `renamed()` accessor turns those into decoded paths, guarded by both `m_renamed` and the vector's size. On the caller's side, `propertiesAndAlbums` should stop restoring every snapshot. It should map the renamed paths back to records by the absolute property-file path and restore only those. Restoring an untouched file is at best wasted work, and at worst reports "could not be put back" for a file that never changed. The folder path stored in `Staged` is probably absolute already, but I need to check that the comparison through `QFileInfo::absoluteFilePath` matches.

The thread-local `t_batch` causes the cancel problem. The save lets the window answer between files through its progress callback. Anything written meanwhile on the same thread sees `t_batch` and is staged into the user's batch, then dropped when that batch is cancelled. A small RAII `Pause` that saves `t_batch`, clears it and restores it on destruction lets the save step aside while the callback runs. Because of that, the destructor and `commit` must clear `t_batch` only when it points at this batch. A nested batch begun while another is paused is then legitimate.

Opening a second batch while one is active must still be rejected, because it would take over the first one's files. `Q_ASSERT` vanishes in release builds, so I am switching to `qFatal`.

The test should run a three-record save. The progress callback writes another file and cancels after the first record, and I check three things: the callback observed a change as running, the other file landed immediately, and none of the records changed or left `.vellaro-new` files behind. A second run should replace the third property file with a folder once everything is staged. That should yield a save error without the "put back" note, with the first two files restored and the folder untouched. The header needs `QStringList`, `renamed()`, `Pause` and `m_renamed`.